A check run from the console has no way to trust extra certificate authorities for TLS connections. A server whose certificate chains to a private or in-house root therefore fails, and no user is there to accept it. Console checks should accept an optional PEM file of further trusted roots and use it for every secure connection in that run.

Today RunConsoleCheck builds a ConsoleShell, a CheckCycle over the hosts and settings, and runs the check. Nothing carries a CA file into the cycle. Under the console the shell's ConfirmCertificate answers no, so a certificate that does not verify is simply refused. The cycle now takes the CA file through set_ca_file, so I pass a new ca_file argument through and set it on the cycle right after building it, before RunCheck. I don't add a per-host setting, because the declaration says the CA file comes from the console only.

The header gives ca_file an empty default, so existing callers keep compiling and an empty string means no extra roots. Whatever parses the command line still needs a look so it can pass the path through. A test should pin down that a console check with a CA file hands it to the accounts and forward options of every host, and that an empty one changes nothing.